The extended-attribute copying code has two near-identical loops. Each asks the system for a size, allocates a buffer, fills it, and asks again when the data grew in between. One loop reads a file's attribute name list and the other reads a single attribute's value. The copies have already drifted: only the name list treats "not supported" as "no attributes", and only on the first call. I want one shared way of doing this, so both reads retry and report failure identically, and behaviour stays the same for every caller.

Right now `attributeNames` and `attributeValue` each run the same loop of at most eight attempts. They call once with a null buffer to learn the size, allocate a vector of that size, and call again to fill it unless the size is zero. They trim the vector to the count returned and retry only on ERANGE. The differences are small. `attributeNames` does not report errno. It turns ENOTSUP or EOPNOTSUPP from the size query into an empty list through the `unsupported` helper, and any other failure into none. `attributeValue` takes the attribute name as a separate parameter, stores errno in `error`, and sets ERANGE when the attempts run out. `copyExtendedAttributes` also builds two named lambdas, `getEarlier` and `getMade`, only to pass them in with that name.

The real problem is duplication that has already drifted. If the fill call in `attributeNames` fails with ENOTSUP, the code returns none instead of an empty list, because the unsupported check only guards the size query. A fix to one loop's retry handling would have to be remembered in the other as well.

I will keep a single loop that takes a callable of the form "fill this buffer of this size". It reports the reason in an `error` out-parameter whenever it gives up, including ERANGE after the last attempt. `attributeNames` then becomes a thin wrapper: it runs the loop and turns a not-supported error into an empty list. Because the loop records errno from either call, that mapping now covers both the size query and the fill. This is a small widening, and I think it is the intended meaning. I considered keeping the name parameter in the shared helper, but the list call has no name. Capturing the name in the lambda at the call site is simpler and lets one signature serve both reads. The lambdas for getxattr and fgetxattr move inline into the loop over names, where `name` is in scope, so `getEarlier` and `getMade` go away.

The shared loop calls the fill with `bytes.data()`, which is a `char*`. Both value lambdas take `char*`, so getxattr and fgetxattr receive it as their `void*`. The list callables passed to `attributeNames` elsewhere in the file still need a check that they accept a `char*` buffer and size the same way. The `unsupported` helper disappears, so I also need to confirm it has no other callers. For values, the caller still tells ENODATA apart: an attribute removed after the names were listed is skipped, and any other failure makes the copy return false. That logic is unchanged, and `error` is filled the same way as before.

Some edge cases need to hold. A size of zero must not make a second call and must return an empty vector. A fill that returns less than the size it first reported must shrink the vector. ERANGE must retry up to eight times and then report ERANGE. When the made file's value cannot be read, `copyExtendedAttributes` still falls through to `fsetxattr`, because it only skips when `made` is present and equal.

A test should pin down several things. Listing names on a file system without extended attributes yields an empty list rather than a failure. Copying attributes reproduces each name and value on the new file, including zero-length values. An attribute that is already equal on the made file is left alone. A missing attribute, reported as ENODATA, is skipped rather than failing the copy. If I can inject a fill that grows between calls, I would also check the retry and the final ERANGE.